The flashing tool now keeps a journal of programmed controllers and forwards it, but the console printer cannot report on either. It says nothing when a journal write fails or recovers, nothing about forwarding progress, and nothing about controllers that were never recorded. The console printer should report these the way the JSON printer does. Its standard output should also go through the same shared output object that the other printers use, not a raw file handle.

Today TConsolePrinter holds two raw handles, out_ and err_. Line takes a std::FILE* and decides what to do with the status block by comparing it against out_. For standard output it erases the block, prints the line and redraws the block. For anything else it flushes out_ first. EndBar, EraseBlock and DrawBlock all write to out_ with fputc and fprintf. I am replacing out_ with a reference to the shared output object. Once I do that, the pointer comparison in Line no longer works. So Line will take a small private enum naming the stream instead. Standard output goes through the output object's Write with its flush argument set. Standard error still goes through fprintf and fflush on err_.

The escape sequence in EraseBlock becomes a string built with std::to_string. DrawBlock's per-port line gets its erase-to-end code appended before the write. The block-mode behaviour has to stay the same. An error line must still flush the output object before it goes to err_, and the block must be drawn again after every line on standard output.

The report interface gains JournalWrite and Forwarding, so the console printer overrides both. It can probably reuse the same texts the JSON printer gets from JournalWriteText and ForwardingText. Callers that build the printer from a FILE* need a look.

Tests should pin down three things. Errors reach err_ and not the output object. The block is erased and redrawn around a standard-output line. An unrecorded controller's summary ends with "NOT RECORDED in the journal".